The probe sessions that tests drive line by line always open their windows offscreen. Tests therefore cannot check how the program places and frames its windows under a real X server and window manager. A test should be able to start a session on a given X display, such as ":N", so that it can look at the windows between two steps while window events pass. Offscreen stays the default when no display is given. Whatever the platform writes to stderr should reach the test's own output so failures can be diagnosed. The start-up wait is also too short for a real display.

Right now both RunProbe and the ProbeSession constructor build the child's environment the same way. Each copies the system environment and forces QT_QPA_PLATFORM to offscreen. The session has no way to point the probe at an X server. The constructor waits only 10000 ms for the process to start, while every other wait (finish, ready-read, kill) uses 60000. The stderr channel is left at the QProcess default, so whatever the platform layer complains about, such as a failed xcb connection, is collected separately and probably never looked at.

I'll pull the environment setup into one helper in an anonymous namespace. With no display it keeps offscreen. With a display it sets QT_QPA_PLATFORM to xcb and inserts DISPLAY. RunProbe calls it with no argument, so its behaviour stays as it is. ProbeSession gains a third constructor parameter, display, defaulting to an empty QString. The header declaration has to change with it, and I'll mark it explicit, since it can still be called with a single argument. Empty meaning "offscreen" keeps existing callers unchanged. I prefer that over a separate flag or a second constructor, because a display string is all the caller needs to supply. Setting QT_QPA_PLATFORM explicitly to xcb, and not just DISPLAY, matters: an inherited platform setting, offscreen or wayland, would otherwise win.

For the session I'll set ForwardedErrorChannel. Stdout is still read by ReadUntilReady through readAllStandardOutput, so the protocol is untouched, and stderr goes straight to the test's output. MergedChannels would be wrong, because platform warnings would land in the line stream and corrupt the parsed answers. The magic number 60000 appears in several places. I'll name it once as kProbeMs and use it everywhere, including waitForStarted. Under a real display, and with a window manager starting up beside it, 10 s for start-up is tight. The cost is only a slower failure when something truly hangs.

Edge cases: an empty display must keep the old offscreen path exactly. A display string is passed through as given, so a wrong one will show up as a platform error on forwarded stderr, and the copy will probably end at once, read as ended. A copy that ends at start, because another holds its folder, still reads as ended. Tests should pin down that the default session still runs offscreen as before. Where an X server is available, they should check that a session started with a display opens real windows there, which the frame-tracking window code then needs. Such tests should probably be skipped when no display exists.